The path helpers cannot say whether a path is absolute, meaning it depends on neither the working folder nor the current drive. Callers need this for both POSIX and Windows syntax. On Windows, "C:x" and "\x" must count as relative, while drive-rooted, share, device and verbatim paths count as absolute.

The helpers already parse Windows prefixes through windows_prefix, which gives a kind and a length, and is_bare_name already treats a drive prefix or a root as a component. So deciding absoluteness means reusing that prefix parsing rather than matching characters by hand. On POSIX the rule is just a leading '/'. On Windows, any prefix kind other than kNone or kDisk (share, device, verbatim) is absolute by itself. A disk prefix is absolute only when a separator, checked with is_windows_separator, follows it right away. "C:" and "C:x" depend on that drive's current folder, and a bare root like "\x" depends on the current drive.

I am declaring the function next to is_bare_name, with a comment that names the relative cases. The tests should cover "c:/" with a forward slash and lower-case drive, "\\?\C:" and "\\?\UNC\..." as verbatim, "\\.\COM1", and the empty string. They should also check that "/x" is relative under Windows syntax while "C:\x" is relative under POSIX.